The check that decides whether an equation's outermost operation is a comparison parses the whole expression just to look at the root node. That makes the problem checks depend on the parser, though they otherwise read only tokens. The same answer should come from the lexer alone, kept beside the other token-level helpers and covered by tests.

Today this file has a local TopLevelComparison that calls eval::ParseExpression and then tests whether the root node is a Binary whose op is one of the six comparisons. A ScriptError counts as false, because compiling the equation reports the error later. This is the only reason the file includes eval/Parser.h. The other file already holds TopLevelEquals, which works from lexer tokens, so I'm moving the check there as a token scan and deleting the local copy, IsComparison and the include.

The scan has to match what the parser would build. It looks only at depth zero and needs a comparison with no Not, And, Or, Xor, Eqv or Imp at that level, since those bind more loosely than comparisons. When the whole text is one parenthesized group, it peels the parentheses and scans again. Text with an unclosed parenthesis and text the lexer refuses return false. The test should cover "(x = 1) + 2", "f(x = 1)", "(x) = (y)", a string literal holding "=", a trailing comment, an empty text and an unclosed "(".